The tags file we write for Vim gives each tag's kind as a whole word, such as a kind name with its spaces turned into underscores. Editors and tag tools expect the usual extended-format shape: a single letter per kind, with the header saying what each letter stands for. With words instead, kind filtering and kind display in editors don't work well, and the file doesn't look like what other tag programs produce. Each tag should carry a one-letter kind, and the header should describe every kind that tags can have, while the file stays correctly sorted.

Right now `KindWord` takes `DefinitionKindName(kind)`, swaps spaces for underscores, and `AddVim` appends that after `kind:`. The header in `Finish` has only the encoding, format, sorted, program name and program version pseudo-tags, so nothing maps kinds to descriptions. The fix is to write a single character per kind and to describe each letter in the header.

I'll keep the letters in one constant string, indexed by the `DefinitionKind` value, so the mapping lives in one place and follows the enum's order. A `static_assert` that its size equals `DEFINITION_KIND_COUNT + 1` catches a kind added later without a letter. A switch would also work, but a table plus the assert is shorter and fails at compile time. Letters must be unique, and I use upper case where a lower-case letter is already taken. I need to check by hand that the string matches the enum order, because the assert only checks the count.

The header gets a `!_TAG_KIND_DESCRIPTION!Inform6` line for each kind but `Include`, in the form letter, comma, name, then the name again between slashes. The file says it is sorted with fold-case (`!_TAG_FILE_SORTED 2`), so the pseudo-tags must stay in order. I build the description lines into an array, sort them, and write them after `!_TAG_FILE_SORTED` and before `!_TAG_PROGRAM_NAME`. "KIND" sorts before "PROGRAM", so the program lines have to move after the kinds.

I skip `DefinitionKind::Include`, probably because includes never become tags. Its slot stays an empty string. That sorts first and adds nothing to the output, which is harmless. Kind names with spaces are fine inside the description fields, since those fields are split on tabs.

One thing still needs a look. `std::sort` compares bytes, so upper-case letters sort before lower-case ones. That may not match the fold-case ordering the file claims for these lines, and I should check that editors accept it.

A test should pin down that every kind field is exactly one character, that the header lists one description per non-Include kind in sorted order before the program name, that no description appears for Include, and that the letters are distinct.